The panel simulator's bootloader always answers cleanly, and the simulated panel ignores a flash upgrade unless it was started in bootloader mode. Because of this, the upgrade tool's retry path cannot be exercised. That path should resend a frame when the answer carries a stray trailing byte, or when the frame gets no answer at all. A demo of the full upgrade flow also cannot start from a panel running its MODBUS slave. I want a way to inject those bootloader faults for a chosen number of frames. I want an optional entry into the bootloader when the first flash frame arrives. I also want to be able to check the EEPROM image's stored CRC afterwards.

Today the simulator has a bootloader mode with `enterBootloader`, counts accepted frames and knows when the finish frame is taken. Every frame it takes gets the plain acknowledgement. A MODBUS slave that receives a bootloader flash frame simply gives no answer. So a test can never make the tool see "07 A5 00" or a lost frame. A demo has to be started in bootloader mode by hand, which is not how a technician works.

I'll add counters rather than a general fault hook, because the faults are naturally "the next n frames". `setBootloaderTrailingByte(n)` answers the next n frames that would be taken with 07 A5 00 but still takes them, so the retried frame is taken a second time. `setBootloaderSilent(n)` drops the next n frames entirely. When both are set, silence should apply first, so one frame is lost and then the next gets the three bytes. After that the bootloader acknowledges normally again. `setEnterBootloaderOnUpgrade` makes the MODBUS path recognise a valid flash frame 0. I put that check in a free function `isFirstFlashFrame`, checking both the frame shape and its CRC, so the MODBUS slave and other code can use it. Only frame 0 switches the panel; frame 1 is still ignored. The switched-into bootloader then takes that same frame 0. `eepromImageCrc` returns the CRC only when the three copies at 2042..2047 agree, so the returned value is optional.

The program's setup has to pass new options through for auto-entry, trailing byte and silence. The help text and the option parser need the matching entries. A test should pin down the order of silence and trailing byte, the accepted-frame counts, the normal answer afterwards, and entry on frame 0 only.